The stereo test-set generator starts its x264 and ffmpeg jobs by juggling child-process handles by hand. The stereo movies batch them in twos for two cores, and each encode profile starts a left and a right process and then waits on both. The same wait-in-twos logic appears in three places. When one job fails, what happens to its partner depends on handle lifetimes rather than on a clear rule. Running commands two at a time should behave the same everywhere, with failures reported reliably and every started job accounted for.

Today `makeStereoMovies` collects `Child` objects in `jobs`. Inside the `start` lambda it constructs each one right away. Once two are alive it waits on both and clears the vector. After the last `start` a final loop waits on whatever is left, which matters because the number of movies need not be even. `makeProfile` does the same thing twice with scoped blocks: first two x264 encodes, then two framemd5 runs. Each block builds left and right, then waits left and then right. If `left.wait()` throws, `right` is only cleaned up by its destructor, and I would have to check what that destructor does to know whether the process is reaped, killed or left running. That logic is spread across three sites.

I'd rather describe the work as data: each job is just its argument vector. One helper then starts the jobs two at a time and waits for each pair. So `jobs` becomes a vector of string vectors, and `start` only assembles arguments and appends them. The actual run happens once, where the final wait loop used to be. `makeProfile` passes its two x264 commands and then its two ffmpeg commands straight to the helper. The alternative, keeping `Child` handles and fixing wait order at each site, would still leave three copies of the pairing rule. Alongside this, the stereo checker stops reading decoded frames from an ffmpeg pipe and decodes to a temporary raw file instead. That probably means pipe reading on the child-process side is on its way out, and the fewer direct users of `Child` the better.

The helper has to handle an odd count. The stereo movie list ends on a lone frame-alternate job, and that remainder must still run. It also has to wait on both members of a pair even when the first fails, and only then report the failure, so no process outlives the call. Order matters in `makeProfile`: the framemd5 pass reads the `.264` files, so it must not start until the encode pair has finished. Keeping them as two separate calls preserves that. Jobs within a batch must also keep their order, because output names are tied to specific argument lists.

A test should check that every expected movie and per-profile file exists after generation, including the last, unpaired one. It should also show that a failing command raises an error and that its partner still completes, so nothing is left running.